The case-insensitive child lookup table stores a 64-bit hash next to each 32-bit id. With padding, every slot comes to sixteen bytes, and half of that is wasted. Containers with many subordinates pay for this in memory and cache footprint on every lookup. I want the slots to shrink to eight bytes while lookup, insert and erase keep behaving exactly as they do now. Names must still match without regard to case, different names that share a hash must still be told apart, and a free slot must still be recognisable.

Today `ChildIndex::hashOf` computes a 64-bit FNV-1a hash over the lowercased name. It returns 1 in place of 0, because `kFree` (0) marks an empty slot. `Slot` then holds that `std::uint64_t` hash beside a `std::uint32_t` id, so alignment pads each slot to sixteen bytes. `find` and `erase` probe from `h & mask()` linearly until they reach a free slot. Every hit is confirmed with `sameName`, or by comparing the id, so the hash only narrows the search and is never the final word.

Because hits are always confirmed, a 32-bit hash is enough. I will narrow the stored hash to `std::uint32_t` and keep the 64-bit FNV loop. I will fold its result as `h ^ (h >> 32)` rather than just truncating, so the high bits still affect which bucket a name starts in. Truncating would also work, but folding costs nothing. The zero remap has to happen after folding, because a nonzero 64-bit value can fold to 0, and that would look like a free slot. I will also change the type of `kFree`, the `Slot::hash` field, the `h` locals in `find` and `erase`, and the parameter of `place`. Any other code in the class that stores or compares hashes probably needs the same narrowing, so I still need to check the rehash and insert paths. Mixing 64-bit values into the table would break the equality checks in `erase`. Indexing with `h & mask()` still works as long as the table has at most 2^32 slots.

Tests should check that lookup ignores case and that two names with the same 32-bit hash both resolve, through `sameName`. They should also check that erase after a collision leaves the other entry reachable, and that a name whose folded hash is 0 is still stored and found. `sizeof(Slot)` could be asserted to be 8.